Every time the barcode value is written, checked and painted, it gets encoded from scratch. The value check, the findings, the "nothing shown" and clipping notes, printing and painting each run the full encoding of the same type, value and checksum. Long or slow symbologies pay for this many times over. The value should be encoded once and shared by everything that uses it, while the messages and refusals stay as they are today.

Today TBarCode::Findings calls Carried with the bar type, value and checksum. Paint calls MakeSymbol with the same three plus Modul and Ratio. Each call encodes again, even though nothing about the value has changed between them. My plan is to give the control a lazily built, cached TSymbolValue held in a mutable shared pointer, FEncoded. An accessor, Encoded, rebuilds it only when Holds reports that type, value or checksum no longer match. Findings and Paint then take Carried() and Symbol(Modul, Ratio) from it. Modul and Ratio are left out of the key because they only affect layout, so sizing changes reuse the same encoding.

Keeping the encoding shared rather than cached separately in each caller lets the form hand its already-checked value to the control through UseEncoded. The form itself should only repaint explicitly when type and value are unchanged. The reason: a change probably triggers a repaint already, and an unchanged value must still re-report a refusal. The other callers need to take the shared value: ValueToWrite, NothingShownReason, ClippedPreviewNote, RefuseSilentChanges, TPreparedSymbol and the layouts. Tests should pin down three things. A stale cache must never survive a change of type, value or checksum. Refusal and error messages must stay as before. Paint's width must match the encoding of the current settings.